In a scripted player session, an `open PATH` issued while a stack is already open just opens the new stack. The open one is not left the way the Open Stack command leaves it. There is no close question for unsaved changes, no leave actions, and its workspace is not stored. Session-driven tests therefore cannot exercise that flow. A second `open` should behave exactly as Open Stack does.

Right now the session runner's Open case checks that the resolved path is a regular file and then calls `player_.openStack` unconditionally. That is fine for the first stack. When `theStack().open()` is already true, though, it skips everything Open Stack does on the way out. So I'll keep `openStack` only for the case where nothing is open. Otherwise I'll go through the same steps Open Stack uses: ask `player_.mayCloseStack()`, and if it refuses (Cancel on the close question), stop there and treat the command as succeeded, with the old stack still open. If it allows, call `navigation().leaveCard(true)` and then `replaceStack`. Calling `openStack` again after a manual close would probably skip pieces such as storing the workspace, so I'm reusing those player entry points rather than building something parallel. This needs the navigation header, and the header comment describing `open PATH` should mention the new behaviour.

The test should open a one-card stack with a text field, click into it, and type so the stack counts as changed. Then `answer 53` followed by `open other.stk` must produce alert 2213 and leave card A in place, and `print card` shows it. Next, `answer 52` and another `open other.stk` produce the alert again and then switch to card "New". The session should end with status 0.